The benchmark's phased tick does not time the saver's real tick. It repeats the steps of the tick by hand (detaching, moving grains, making and running the paint runnables, restarting, dropping the pool) and puts timestamps between them. If the production tick changes, the benchmark keeps measuring its own stale copy without anyone noticing. I want the move, paint and restart timings, and the "restarted" flag, to come from one genuine production tick. The per-phase numbers should mean what they meant before, and normal ticks should behave as they do now.

Today `phasedTick()` in `BenchCanvas` copies the body of `tick()`. It detaches `grains` and `image`, calls `moveGrains()`, and builds the runnables and a `QThreadPool` in a scope. It resets the runnables, times `restart()` when `restAtTop` is set, and then resets the pool. It reads the clock between these steps. Paint is measured from after the move to after the pool goes, minus the restart. The copy is the problem: the benchmark only reflects production as long as someone keeps the two in step by hand. It also needs protected internals such as `makeRunnables` and `runAndWait` just to rebuild the tick.

I considered exposing each step as its own callable, but then the bench would still assemble the tick itself. Instead I'll have `tick()` tell an optional observer when each phase ends: after the move, after the runnables are deleted but before the pool, and after the restart step whether or not it ran. `advance()` passes no observer, so production costs nothing more than three null checks. In the bench, a small observer records `Clock::now()` at each point. Move runs from the start to `Moved`. Restart runs from `Painted` to `RestartDone`. Paint runs from `Moved` to the return of `tick()`, minus the restart, which matches the old definition because the pool is still deleted last. `tick()` does not hand back `restAtTop`, so I'll infer it from `childrenAdded`. The pool probably accounts for one added child and a restart for more, which is why the check is "more than one". That assumption needs a look against what `restart()` actually adds.

A test should pin down the contract the bench relies on. The three points should arrive in the order Moved, Painted, RestartDone. The picture should be the moved state at `Moved` and the painted state at the other two points. The pool should be absent at `Moved` and still present at `Painted` and `RestartDone`, which shows that the pool goes after the restart step.